Channels come out too deep when a label sits at its owner's end between tracks. Every later line that meets the label must run below it, and each of those lines then drags the label down to whatever it meets further along the channel. A long line above a small label can push that label, and everything stacked under it, far deeper than needed. Lines that come near the label nowhere should be free to run above it, without ever crossing the line the label must stay above. The channel should then come out shallower, with the current stacking kept wherever it is already as shallow.

Right now `stackAcross` stacks items strictly in the order given. Each item's top is raised by what lies above it in the cells it covers, and each item then raises `labelsBelow` or `linesBelow`, as it is a label or a line, over its span. So a label early in the order sits above every later line that overlaps it. When a long line follows and meets a far label, the label near the start ends up at the depth the long line forces, and the channel deepens for no reason the geometry requires. The caller now fills in `Stacked::passedUntil` for labels at an owner's end: later items up to that index may pass above the label instead of below it.

I don't want to rework the cell logic inside the stacking. I'll turn the current body into a private `stackInOrder` and have `stackAcross` try a second order. In that order each passable label moves to just before the item it may no longer let pass, capped by `n` and by `settledFrom` so settled items never get reordered. A stable sort on (target place, not-moved flag) puts moved labels after the lines they let pass but ahead of the item at that place. Then I stack again and keep whichever result is shallower, mapping `tops` and `inRoom` back through `at`. A label whose `until` is no more than `i + 1` doesn't move at all, and with no movers I return the first result unchanged. This keeps the greedy stacker intact and makes the change a pure improvement: it never comes out deeper than before.

The hard part is index-valued fields. `roomFrom` names an item index, so it has to be remapped. I use the smallest new position among items from that index on (`firstFrom`), so an item's room still covers the same items that could lie before it. `settledFrom` gets remapped the same way when it is below `n`. Sentinel `roomFrom` values (the max) are left alone. If the two depths tie, I keep the original order.

The header comment on `stackAcross` needs a note that the shallower of the two stackings is kept. The channel code needs to compute `passedUntil` and pass an `atOwner` predicate through `lay`. Tests should pin down three cases. First, a label that a long line meeting a far label is allowed to pass ends up below that line rather than holding everything down. Second, the label still stays above its own line, which it must not pass. Third, when reordering gives no gain, the original tops are kept. In each case the depth should match the deepest item plus clearance.